The SOCKS dialogue a terminal runs with the bridge (greeting, method reply, request head, completing the request, choosing how to connect) is written directly against the connection context and the terminal read and send helpers. Because of that, none of it can be exercised without a live terminal link. I want the dialogue's behaviour kept byte-for-byte: the same replies, the same trace texts, the same read limits and the same connect routing. It should also be testable on its own with scripted input, so that regressions in this parsing and reply logic are caught before they reach real terminals.

Today serveTerminal does everything inline. It reads the greeting with readFromTerminal, asking for at least socks::greeting::kLength bytes under kGreetingIdlePolls. It switches on checkGreeting. Invalid traces "Invalid data!!!", Silent just returns, and Refuse traces and sends {kVersion, kMethodNoneAcceptable}. Accept sends {kVersion, kMethodNoAuth}. It then reads the request head and switches on checkRequestHead, using ctxTracef with the offending bytes. It reads only the missing bytes under kCompletionIdlePolls, and traces "Uncomplete message" if the length or parseRequest fails. Finally it connects by address type, and for an unknown type it writes kRepAddressTypeNotSupported into the REP byte and echoes the request back. Every step touches tagCTX_FSM, so a test would need a real context and link.

The need is testability, not a behaviour change. I'll move the dialogue into the socks layer, in a function that takes a small abstract port and the buffer and returns the host socket, or a negative value. serveTerminal keeps what is really about the context: the opening trace, relayConnection and closeSockets. The port needs only four operations: a read with size and minimum, a send, a trace and a connect. A concrete adapter over the context implements them with the existing helpers.

I could instead fake the context or stub readFromTerminal and sendToTerminal at link time. That drags the whole connection structure into tests and couples them to the link layer. A narrow virtual interface is cheaper and makes every input and output of the dialogue visible. I'm also keeping the idle-poll constants out of the dialogue. The read takes a "completing" flag, and the adapter maps it to kCompletionIdlePolls or kGreetingIdlePolls. The socks layer then doesn't learn link timing, and a test port can check which kind of read was requested.

There are some details to hold on to. The port's trace takes a plain string, so the formatted messages ("Wrong message (%02x)", "Command not supported (%02x %02x)", "Unknown address type (%02x)") must be formatted inside the dialogue with the same text. The completion read must still ask for exactly head.length - n bytes into buf + n, so the request never grows past its own length. The connect call must still receive the request length, because the name path passes it on to proxy_host_connection. The adapter sends anything that isn't IPv4 to connectName. The dialogue therefore probably has to keep the "Address type not supported" refusal for types other than IPv4 and domain, so connect is only ever called for those two. I'll confirm that checkRequestHead and parseRequest already rule out other types, but I'm keeping the guard regardless.

Apart from the new header and source, the build needs the new file, and probably a test target linking only the socks pieces. Behaviour at the call site stays the same: a negative result returns, and anything else is relayed and closed.

A test should pin down a lot. Each greeting verdict should produce the right trace and reply bytes, or none at all for Silent. An Accept that fails to send should stop the dialogue. Each head verdict should produce its exact trace. A short request should be completed with a "completing" read of only the missing bytes, and a completion that stays short should give "Uncomplete message". Connect should be called with the parsed destination and request length. The returned socket should be passed through, and a negative result should come back for every early exit.